With "Keep Running" ticked, the alarm clock puts its start-up entry under the machine-wide RunOnce key. A standard user under UAC cannot write that key. On Windows, an entry there also holds an administrator's logon until the program ends, which can mean until the alarm goes off. The entry should go under the current user's own Run key instead. Unticking should remove the entry rather than leave an empty value. Any entry an earlier version left under the machine's RunOnce key should be cleaned up where permitted, and silently left alone where not.

Today SetStartupEntry builds a TRegIniFile on HKEY_LOCAL_MACHINE and writes to Run or RunOnce depending on `once`, and ApplyKeepRunning always passes true. ClearStartupEntry just writes the empty text, so a cleared entry stays as an empty value. Under the user's Run key an empty value would be a broken command at every logon, so clearing has to delete the value. The key itself stays for other programs, and clearing when nothing is there must not fail. I'll drop the name and `once` parameters, since the entry name and key are fixed, and put the key paths in the header so tests and helpers can share them.

Entries left by earlier versions need handling. Whichever way "Keep Running" is set, I first try to delete the value under the machine's RunOnce key with a TRegistry on HKEY_LOCAL_MACHINE, opened without create. I swallow ERegistryException there: a standard user cannot mend that key, the system removes a RunOnce value after running it anyway, and the user should not see an error for it. Only this cleanup is made quiet; failures writing or deleting the user's own entry still propagate. Tests should pin down several things. The entry appears under HKEY_CURRENT_USER Run only, and no machine RunOnce key is created. Clearing deletes the value and can be repeated. An old machine entry goes for both ticked and unticked. When the machine key is denied, no message box appears and the alarm still fires. The settings-store test and the test helper that read the entry need pointing at the new location.